Adding or removing a column in a list box's cell table takes two full passes over every row today: one to resize the table and one to shift texts and check marks into place. On large lists that doubles the cost of a common edit. I want insertion and removal to be done in a single pass over the rows. The table must end up exactly as the two-step way leaves it: the same texts, check marks and looks in every cell, at every position, including rows that hold nothing.

Today a column is inserted at position at by calling setColumns(columns() + 1) and then permuteTexts with a source map in which the new column takes -1 and every later column takes the one before it. Removal runs the other way: permuteTexts shifts the later columns left and empties the last one, then setColumns(columns() - 1) drops it. Each of these calls rewrites every row's buffer, so one edit pays for two rewrites. permuteTexts moves only texts and check marks. Looks stay with their column positions, and on insert the new last column's look comes out plain.

I plan to give the table two one-pass operations, insertColumn(at) and removeColumn(at). Each is documented to leave what the two-step sequence leaves. I could instead make permuteTexts detect shift-shaped maps, or let setColumns take a position, but that puts special cases into general routines. Two named operations whose contract is simply "the same as those two calls" are easier to reason about, and they are easy to test against the old path. I also want rowTexts(r), which returns a row's texts back to back from its buffer (empty for a row with nothing stored). It lets a test check that the character area holds exactly the cells' texts and no leftover characters past the offsets.

The edge cases follow from how rows are stored. A row may have no buffer at all, and that has to survive both operations. Texts vary in length, including empty ones in the middle of a row, so the per-cell offsets must be rebuilt correctly as columns shift. A non-ASCII character should appear in some cells. Check marks and looks must land where the two-step path puts them. Insertion is valid at every position from 0 to columns(), the end included, and removal at every position from 0 to columns() - 1, the last column included.

The test fills two tables identically from a seeded mt19937. It uses 5 columns and 40 rows, leaves every row with r % 7 == 3 unstored, draws text lengths that are often zero and reach up to 24 units, adds a wide character to some texts, and randomizes check marks and looks. For each position it applies the one-pass operation to one table and the two-step sequence to the other, then compares every cell's text, check and look, plus rowTexts against the joined cell texts. After an insert it writes a text into the new column on the last row of both tables. This pins down that the offsets are consistent, so a later write lands only in the cell it names. After a removal it inserts at the end and compares against setColumns(kCols), which checks that the shrunk rows can still be widened correctly.

The callers that now chain setColumns and permuteTexts for column edits probably need to switch to the new operations. I still have to look for those call sites.